The simulator's state snapshot, the JSON that tests read to check what a client did, leaves out several things we now need to assert on. For disks we cannot see the file-system code or formatting progress, and a running format never visibly finishes. For cameras we cannot tell how many streams are open right now or how many pictures went out. For the recorder we cannot see the scenario's cloud access setting. For portal accounts we cannot see whether the account is signed in or how many sign-ins failed, and the bindings the scenario declares do not show up at start.

Today the snapshot constructor builds a DiskState per scenario disk and copies only the spec. Each PortalAccount starts with an empty bindings list, even though the account spec carries a device list. When the JSON is written, each disk gives size, formatted, formatCount, formatting, lastFs and lastPartition. Each camera gives its password fields and streamsOpened. Each account gives credentials, names and bindings. The recorder's cloud object has status, email, password and the portal numbers, but not the access setting. So a test driving the new recorder and camera HTTP handlers has nothing to check progress, live streams or sign-in state against.

The header now has the fields: fsCode and progress on DiskState, streamsOpen and framesSent on CameraState, failedSignIns on PortalAccount, and formatPort on RecorderState. The camera stream code already increments and decrements the counters. In this file I seed fsCode from the spec. An unplugged disk gets 0. A plugged disk that is formatted gets 1, the recorder's own file system. A plugged disk that is not formatted gets 3, NTFS, as its starting state. I also copy spec.devices into bindings so scenario-declared bindings exist from the start. Then I emit the new fields: fsCode and progress per disk, access under cloud, streamsOpen and framesSent per camera, and per account signedIn (derived from a non-empty session) together with failedSignIns.

Formatting needs to advance over time. A background thread is one option, but computing it lazily from formatStart is simpler and deterministic enough. I add advanceFormats(RecorderState&). For each disk that is formatting, it measures elapsed milliseconds against the recorder spec's formatMs. Progress starts at 1 and rises linearly to 100 over the span, then is capped at 100. I start at 1 so a poll right after the start already shows a running job. If formatMs is zero or negative, progress jumps straight to 100 so there is no division by zero. At 100 the disk stops formatting and becomes formatted, ready and single-partition. It takes lastFs as its fsCode and formatCount goes up. The method is const on SimState because it only mutates the recorder passed in. That needs <algorithm> for std::min.

Callers, probably the storageinfo and storageformatpoll handlers, must call advanceFormats under an update before they report. Whether they do, and whether anything calls it before json() is written, still needs a look. Otherwise the snapshot may show stale progress.

Tests should pin down a few things. The initial fsCode should match each plugged/formatted combination. Progress should be at least 1 immediately after a start and should reach exactly 100 with the completion side effects applied once, so formatCount is not incremented twice on later polls. A formatMs of zero should complete at once. streamsOpen should return to zero after a client disconnects. signedIn should flip with the session.